Reading the screen's capabilities currently creates and destroys a fresh memory DC on every call. Meanwhile, the label code keeps its own long-lived measuring DC for the same purpose. Loading the raw bytes of one of the program's own resources is also written out by hand in the media player. These shared screen and resource helpers should live in one place and be reused rather than duplicated. Screen capability reads should no longer pay for a new DC each time.

Right now ScreenCaps calls CreateCompatibleDC, reads one value and lets a UniqueDc destroy it, so every query makes and tears down a DC. The label code has its own MeasuringDc, a function-local static UniqueDc compatible with the screen, used only for measuring text. I'll move that static DC into the shared handles header as ScreenMemoryDc and have ScreenCaps read through it. The label then uses it in place of its private copy. Because the DC is shared, the rule has to be stated: whoever selects something into it puts it back. TLabel already does that through SelectObjectScope. A static also means the DC lives until exit, which is fine for one DC.

The media player's constructor runs FindResourceW, LoadResource, LockResource and SizeofResource inline to read each glyph's BITMAPINFOHEADER. I'll turn that into ResourceBytes, which returns a span of const uint8_t and an empty span when any step fails, so callers only check the size. The caller then copies the header with memcpy and avoids casting the locked pointer. That needs cstdint and span in the header. A test should check that a missing resource gives an empty span and a present one gives the right size. It should also check that ScreenCaps still returns sane values, such as a nonzero LOGPIXELSY.